Several places in the project decode and encode little-endian fields by hand. The icon file reader carries its own private byte-assembly loop, the test helpers and the bitmap reader each carry another copy, and resource builders write words and double words through their own local writers. These copies can drift apart and are easy to get subtly wrong. I want every one of them to use the project's one shared set of little-endian read and write routines. Icon reading and icon group output must stay byte-for-byte identical, as must every other format.

Right now readIconFile pulls its fields through a file-local `get(in, at, bytes)`. It builds a value from the highest byte down to the lowest, shifting each byte in. It reads the reserved word, the type and the count from the header, then the planes, bit count, size and offset from each 16-byte directory entry. buildIconGroup writes through `putWord` and `putDword`. `putWord` appears to take a 32-bit value, because callers pass things like `static_cast<uint32_t>(images.size())`. The same loop is copied in the bitmap reader and in two test helpers. So there are four copies of one idea and two sets of writers. I want all of this to go through the base little-endian routines: readLe16/readLe32 on a byte pointer, and appendLe16/appendLe32 onto a vector.

The bounds checks stay as they are, and they decide whether these reads are valid. The header reads at offsets 0, 2 and 4 sit behind `file.size() < 6`. Every entry read at entry+4 through entry+15 sits behind `6 + count * 16`. Taking `&file[...]` is therefore only done inside the buffer. The offset/size check still runs before the image data is copied. readLe16 yields a 16-bit value, so the explicit `static_cast<uint16_t>` around planes and bit count is no longer needed. The count is still held in a `uint32_t`, so `count * 16` cannot overflow a 16-bit product.

On the write side, appendLe16 takes a 16-bit value, so the image count now needs an explicit `static_cast<uint16_t>`. `id` is a `uint32_t` that starts at `firstId`, and it gets narrowed as it is passed in. That probably matches what `putWord` already emitted, but I'll confirm it. Other files need the same treatment. The version builder, the string table, the bitmap writer and reader, and the test helpers move over, and the version builder patches its length with writeLe16. The test helpers keep their 2-or-4 byte signature by choosing readLe16 or readLe32, and I'll note that restriction in their comments. I still need to check that this file includes the base header. I also need to check whether `putWord` and `putDword` are still used anywhere before deleting them.

Tests should pin the byte layout, not just the round trip. I'd read an icon file whose size and offset fields have bytes above 0x7F and values above 0xFFFF, so that any sign or ordering mistake shows. A header with a wrong type or a zero count should still be rejected. A directory one byte short should still report "icon directory is cut short". buildIconGroup output should match a fixed expected byte sequence, including the resource ids counting up from `firstId`.